When a script error is reported, the call stack listing is cut down whenever it runs past a hundred frames. Only the ten frames at each end are printed, with a count of the frames in between. That suits a runaway recursion or an out-of-memory. For any other error it hides frames that the reference lists in full at any depth, so our output stops matching it. The listing should be shortened only for "stack overflow" and out-of-memory errors, which the reference never survives. Every other error should list every frame.

Right now sqstd_printcallstack counts the levels sq_stackinfos can report. When there are more than kListed (100), it prints the first kEnds (10) frames, then a "... N more frames ..." line, then the last ten. That rule applies to every caller, including aux_printerror, no matter what the error was. The shortening exists for runaway recursion, which can be 200,000 deep. An ordinary error thrown from a deep but legitimate recursion gets shortened too, and then its listing differs from the reference's.

I will move the body into a static print_callstack that takes a shorten flag, and the hundred-frame test will only apply when that flag is set. The public sqstd_printcallstack keeps its signature and always lists everything. Any other caller that asks for a stack should get the reference's full listing, so I am not adding a parameter to the exported function. In aux_printerror I already hold the error string. I will set shorten when it equals "stack overflow" or SQ_OUT_OF_MEMORY, compared with strcmp, which needs <cstring>. A null error, reported as "[unknown]", gets no shortening. Matching on message text depends on those two strings staying exactly as the VM throws them. That is worth a comment, and it probably deserves a check wherever the VM raises them.

A test should check two things. A plain thrown error from a little over a hundred frames deep lists every frame with no "more frames" line. A stack overflow, and an out-of-memory raised deep in the stack, still print both ends and the skipped count.